CWaveReader's public methods still use PascalCase (Open, Format, DataBytes, Read, Rewind and so on). The codec WaveReader it wraps and the audio buffer API are moving to camelCase, so any code that uses both mixes two styles. The wrapper's reading interface should follow the same camelCase style: open, format, setFormat, dataBytes, read, rewind, readAllData, close and isOpen. Behaviour must not change.

CWaveReader is a thin layer over codec::WaveReader. Open resets its own format and size, opens the inner reader, and turns a "data" chunk whose declared size exceeds the available bytes into NoData by closing the reader. Read, Rewind, ReadAllData and Close forward directly to the inner reader, and IsOpen forwards inline. The inner reader's methods are being renamed to open, close, isOpen, format, dataBytes, declaredDataBytes, read, rewind and readAllData. So the forwarding bodies have to change anyway. Leaving the wrapper's own names in PascalCase would make call sites like reader->Rewind() sit next to buffer.lock() and buffer.status(). I rename the wrapper's reading interface to match and change only the names, not the logic: the truncation check, the reset of hasFormat_ and dataBytes_, and the rule that the format survives close all stay as they are. The header comment that tells callers to test Format() has to name format() instead.

The callers in the sound code, CSound's fill and CreateSoundBuffers, move to the new names in the same step. Otherwise the build breaks. SetMemorySource and MemorySource keep their current spelling for now, and so do CSound's Refill and RestoreLost. I will look at those separately. No new test is needed for a pure rename. The existing reader tests should still compile against the new names and still pin down chunk walking and the NoData result for a truncated data chunk.